Building against the newer host SDK fails because an attribute index is no longer a plain integer there. The export code still defaults indices to 0, rejects them with a `<= 0` test, uses them directly as integer cache keys, and formats them as numbers. I want the export code to compile against the new SDK with no change in behaviour. That means non-positive indices are still refused before the host is asked, the attribute caches still key on type and index, and the exported "id" and "index" fields still carry the same decimal numbers.

Today `ReadAttribute` refuses an index with `index <= 0` before it fills in the header. A comment there explains why: index 0 would make the host look the attribute up by name instead. `Structure` defaults `buildingMaterial` and `composite` to 0, meaning "no attribute".

`ExportManager` keeps three caches keyed by an `AttributeKey` of type id and index:
- `ReadAttributeOnce`
- `PropertiesOf`
- `SystemInfoOf`

It builds each key by passing `API_AttributeIndex` straight in as an int. `CollectMaterialParts` copies `part.buildingMaterial` into `record.materialIndex` and casts it to int for a `DBPrintf`. `BuildSystemInfo` and `BuildLayerInfo` hand the index to `DecimalText` for the JSON "id" and "index" fields. All of this assumes the index is an integer.

With the newer SDK, `API_AttributeIndex` is a class. It no longer compares with 0, cannot be initialised from 0, and does not convert implicitly to int. Each of those spots stops compiling.

The SDK offers an invalid-index constant, an `IsPositive()` test and an explicit `ToInt32_Deprecated()` conversion. I use these rather than adding my own comparison operators or a hash or ordering for the new type. The reasons:
- Everything downstream (`AttributeKey`, `record.materialIndex`, `DecimalText`, the JSON text) is already integer-shaped.
- Converting at the boundary keeps those consumers and the exported format unchanged.
- Writing operators for a host type would tie the code to its internals.

The deprecated converter is a known migration marker, and it makes later cleanup easy to find.

On edge cases, `!index.IsPositive()` should reject exactly what `index <= 0` rejected. The name suggests that, but I still need to confirm it treats the invalid constant and any negative value as not positive. This matters most for the invalid constant, because 0 reaching the host would silently turn into a name lookup.

Changing the `Structure` defaults from 0 to the invalid constant changes meaning only if that constant's integer value differs from 0. Anything that later converts a default back to an integer could see a different number than before. I should check what `ToInt32_Deprecated()` returns for it, and make sure no path writes an unset `buildingMaterial` into `record.materialIndex` or a cache key. The cast around `ToInt32_Deprecated()` in the `DBPrintf` is redundant but harmless.

Other code needs the same treatment:
- The composite lookups (`CompositeOfListed`, `CompositeIndexOf`, `ElementsUsingComposite`) return 0 or compare against 0 as their "none" value. They should use the invalid constant instead.
- `CountElementsByComposite` and the bulk-import estimate keep a `std::map` keyed by the index. A class without ordering cannot key it, so those maps become keyed by `Int32`, with lookups converting.
- The replace-construction-system warning formats the index with `std::to_string`.
- The JSON attribute reader and the fake host used in tests assign indices from integers. The fake host needs a helper that turns its stored integers into SDK indices when it fills element records.

Tests should pin down several things:
- `ReadAttribute` returns false, without calling the host, for the invalid index and for any non-positive value.
- Two attributes with the same index but different type ids still get separate cache entries.
- Repeated reads of one attribute hit the cache.
- `BuildSystemInfo` and `BuildLayerInfo` still emit the same decimal "id" and "index" strings as before.
- Material parts still carry the right `materialIndex`.
- The per-composite element count still groups elements correctly and skips those that report no composite.